Key and axis names are matched case-insensitively only for ASCII. A non-ASCII key named in upper case, such as "É", does not match its lower-case form, and a single non-ASCII character is not read as the key it names. When a name is unknown, the error message repeats the whole name as given. A NUL inside the name ends the message early, and a huge name floods it. It also gives no hint when the name is a near miss like "Page Up". Names should match case-insensitively for any letter. A rejected name should appear in the message safely, with a "did you mean" suggestion when one is close.

Today `lower_ascii` maps only 'A' to 'Z', and `control_from_name` keys its cache of up to 1024 remembered names by that lowered string. `axis_from_name` feeds the same lowering to `pad_name`. In `lookup`, the shortcut for a character key checks `lowered.size() == 1`, which means one byte. A letter like "é" is two bytes in UTF-8, so it misses the shortcut and goes to `SDL_GetKeyFromName`, which maps through the current layout, the very thing the shortcut exists to avoid. "É" is never folded at all. The error text lives in the callers (`control_named` and `axis`), which paste the raw name between quotes.

For folding I want Unicode simple case folding, not lowercasing per locale. It is deterministic and one-to-one per code point, so "É" and "é" land on the same cache key. I'll take `fold_case` from a shared casefold header and use it both in `control_from_name` and in `axis_from_name`. For the single-character test I need "exactly one code point". A small `one_character` helper does that by decoding the first code point with `decode_utf8`, which probably comes from the same header, and checking that it consumed the whole string. That code point becomes the Control directly. For ASCII this gives the same value as before, since the old code returned the byte.

The messages move next to the name tables, as `unknown_key_name` and `unknown_axis_name`, so the callers only throw what they get. Suggesting a name means comparing against a list. For keys I build it once, in a function-local static: every non-empty SDL scancode name, each again with "physical " in front, the five mouse buttons, and "pad " plus each SDL gamepad button name. The "pad2" to "pad8" forms stay out, since the suggestion only needs to point at the spelling. For axes the list is the six "pad " axis names, built on each call, which is cheap.

The nearness measure is edit distance with adjacent swaps counted as one edit, so "Retrun" is one step from "Return". Comparison runs on folded strings, so case never counts, and the suggestion is shown in its own spelling. The threshold is a third of the folded name's length, rounded to nearest via `(size+1)/3`, clamped between 1 and 3. Short names get one edit, and long ones never drift to something unrelated. Only a strictly better candidate replaces the current best, so ties go to the earlier name in the list. Names over 64 bytes are not compared at all. Nothing known is that long, and the table is quadratic.

Showing the name is its own problem. A NUL would cut a C string short, so `shown` writes it as \x00. Past 40 characters (counting UTF-8 lead bytes, so a multi-byte letter counts once) it stops. It closes with "...'" and the total character count. When there is no suggestion, the message falls back to the same list of kinds of names the callers used to print. The header comment should also state the folding rule and describe the new messages.

Tests should pin down several cases:
- "É" and "é" name the same key.
- A lone non-ASCII character resolves without consulting the layout.
- "Page Up" gets "did you mean 'PageUp'?", and "pad leftz" gets 'pad leftx'.
- A name far from everything gets the long fallback.
- A name with an embedded NUL shows \x00 and is still rejected.
- A 100-character name is cut after 40 characters and reports 100.
- A name over 64 bytes gets no suggestion.